The Firebird query class manages its engine objects (statement, cursor, metadata, blobs, builders) with hand-written release calls wrapped in try/catch blocks, and some error paths still leak them. If preparing a statement half-succeeds, the constructor throws and the statement is never released. If writing a long text parameter as a blob fails, the input metadata already built is lost. Every engine object should be freed exactly once on every path, success or error. The parameter-building code is one very long function and should be easier to read, with parameter handling unchanged.

Today every Firebird interface in this file is a raw pointer. The destructor releases FInMeta, FOutMeta and FStmt by hand. Close, ReadBlobBytes and BuildInput each wrap their work in try/catch so they can call release() before rethrowing. Execute and Open do the same for the input metadata that BuildInput hands back through an out-parameter. The pattern repeats in every function, and it is easy to get wrong. Two gaps stand out. In the constructor, prepare can succeed and getInputMetadata can then fail; the constructor throws, the destructor never runs, and FStmt stays held. In BuildInput, meta is assigned to the caller's reference before the buffer is filled. If createBlob or putSegment then fails, BuildInput throws before Execute or Open reach their try block, so nobody releases that metadata.

The cleaner fix is an owning reference that calls release() in its destructor. I'll use the same holder the connection code is moving to. Then the four statement members become owned members. If the constructor throws, the members already built are destroyed and their handles released, and the destructor body shrinks to Close(). BuildInput should return the owned metadata instead of filling an out-parameter. That removes the try/catch in Execute and Open: the reference lives across the execute or openCursor call and goes away with the scope. The builder in BuildInput and the blobs in the write and read paths become scoped holders too.

Close needs thought, because close() and detach() end the object differently from release(). When close succeeds the handle is gone; when it fails the handle must still be released. I'll route that through the shared helper the connection code uses for detach, so the "close, or release if the close is refused" rule lives in one place. Close moves the cursor out of FCursor first, so FCursor is empty whatever happens. If the transaction is no longer active, I just return and let the moved-out reference release the bare handle, as the old code did explicitly. The destructor still swallows EFbError from Close, and a comment there should say the handle is freed regardless.

With the cleanup gone, BuildInput is still long because it does two jobs. I'll split it into three parts. DescribeParam sets each parameter's type on the builder. WriteParam encodes one non-null value into the buffer. WriteTextBlob creates and fills a UTF8 text blob. Behaviour must stay identical: integers as INT64 with scale 0, money as INT64 with scale -4, and text up to MaxVarCharBytes as VARYING with a length of at least 1. Longer text goes as a subtype-1 blob, and values bound to a blob column as a blob. In the long-text case DescribeParam clears the text; WriteParam's type switch reaches the blob path through the message's type, not the text. Null parameters keep the prepared type with the null bit set. A small local lambda for the setType/setLength pair and one for memcpy keep the branches short. The header needs forward declarations for IMetadataBuilder and TFbStatus to declare the new private members.

These functions call methods through the holder with -> and pass .get() wherever the engine wants a raw pointer (execute, openCursor, DescribeParam's builder argument). The includes gain utility for std::move.

Tests should cover the following. Preparing invalid SQL throws and leaves nothing behind. A failing blob parameter write surfaces as EFbError from Execute. A cursor closed after its transaction has committed does not throw. Closing twice is harmless. Parameter round-trips (int, double, bool, date, time, timestamp, money, short text, text over the VARCHAR limit, and blob columns) give the same values as before.